The window's data export puts `time_s` before `measurement`, so its columns do not line up with what `vorlint-cli sim` writes. A script that reads one cannot read the other. The export should list the command line's columns first, in the command line's order, with `time_s` as the last column.

Today `samplesCsv` writes each sample row, then `time_s`, then `measurement` when that is asked for, and the header says "time_s,measurement". The extra column therefore sits in the middle. The export test copes by splitting every line and dropping column 8, which relies on knowing the exact position. I'll append `time_s` after the measurement in both the header and the rows, so the export becomes the command line's columns plus one trailing column. When there is no measurement, `time_s` is the only extra column and is already last. I considered leaving `time_s` out of the window's export, but the window's rows hold the simulated time, and that is worth keeping.

The test should pin the order. It should check that the export's header ends with ",error,measurement,time_s". Then it should cut each line at its last comma and compare row for row with the CLI output for seed 7. Lines need `isEmpty` guarded, because splitting on the final newline leaves an empty line, and `lastIndexOf` would return -1 there.